The hostile-input test builds a manifest by hand, and its `root` value comes from a small local helper that escapes only backslashes. If a test root path contains a double quote, a control character or anything else JSON must escape, the manifest turns malformed. The test then checks a broken file instead of the nesting bound it means to check. The path should be written as proper JSON in every case, so the test stays meaningful wherever it runs.

The test makes a manifest for a run that changed nothing. Its `x` field nests `depth` brackets deep, and `depth` is `k_max_manifest_nesting` or one less, so the whole document reaches or passes the limit. `json_text` doubles every backslash in the path, and the caller wraps the result in quotes it writes itself. That handles Windows separators but nothing else JSON requires: quotes and control characters pass through raw. A temp folder with an odd name would then make `undo_run` reject the manifest as unparsable rather than as too deeply nested. The test could pass or fail for the wrong reason.

Rather than extend the helper into a full escaper, I use `nlohmann::json(absolute("/lib")).dump()`, which gives the quoted, fully escaped JSON string. It needs the `nlohmann/json.hpp` include, probably already available since the manifest code likely parses with it, though that needs a look. Because `dump()` supplies the surrounding quotes, the hand-written quotes around `root` go, and `json_text` goes with them. The rest of the manifest, the bracket nesting and the `files` array, stay as they are. The test should still pin down that a manifest at the nesting bound is taken and one past it is refused. This change only makes sure the only thing varied is the depth.